Every option row in the setcnf tables reaches its record field through an offset and a width that are kept apart from the field's real type. A row whose width or offset drifts from the sys_config member is only partly guarded by the checks on the tables. Rows should reach their value through the sys_config member itself. The tests should read and write options the same way the tool does.

Today each option_def carries an offset and a one-byte width taken from offsetof and sizeof. The shared helpers field_value and store_field switch on width: 4 means load_i32 or store_i32 at the offset, and anything else is treated as one signed byte. rows_are_sound can reject a width that is neither 4 nor 1, but nothing stops a row from pairing a wrong offset with a valid width. The options header is replacing this with a field reference built from the sys_config member pointer. The offset stays for the documentation and the field table, and record_difference still reads it. The old accessors are going away, so every caller has to move over.

In this test file, set_value and the sthmax check in GetcnfCheck still call setcnf::store_field and setcnf::field_value on r.data(). I switch both to option(name).ref.get and ref.set, applied through vytest::as_config(r), the same way the other test helpers are changing. The existing test already expects -sthmax to read back as 100 after the write, so it pins down that reading through the reference sees what vysetcnf stored.